Table texts are measured, wrapped and cut with ellipses by a rule of their own: one unit for an ASCII character and two for anything else. That rule does not match the GBK bytes the codec actually writes. The euro sign becomes a single byte. Characters GBK lacks, such as emoji or Hangul, become one '?'. A UTF-8 character cut short also becomes one '?', not two. As a result our line breaks and ellipses land in different places than in the game's other clients. Widths should equal the length of the text's GBK bytes exactly as the codec produces them.

Today GbkTextCut walks the UTF-8 text with its private CharacterAt helper. A byte under 0x80 counts one unit. A complete multi-byte sequence counts two. Any byte that does not start a complete sequence counts one and advances a single byte. Units, IsWellFormed and PrefixBytes all rely on this. It guesses what the GBK encoding looks like instead of asking the codec, and the guess is wrong in several places. "€" counts two, but code page 936 writes it as 0x80. "😀" and "한" count two, but FromUtf8 turns each into one '?'. "a\xE4\xB8" counts three because each leftover byte is treated as a stray '?', while the codec skips the cut sequence as one span and writes a single '?', giving two.

I could extend CharacterAt with a table of which characters are one byte or missing in GBK. That would duplicate the codec's knowledge and drift from it. Measuring growing prefixes with FromUtf8 would be quadratic for PrefixBytes. Instead I give platform::GbkCodec a FirstCharacter function. It returns the span of the first character, as Utf8Sequence sees it, and the size that span has after conversion. This holds only because the conversion steps one sequence at a time and skips an unconvertible sequence by exactly that span, so converting the span alone matches converting it in context. I'll document that reasoning next to the function. An empty text gives zero and zero, and an ASCII byte short-circuits to one and one.

Units then becomes simply the size of FromUtf8's output. PrefixBytes walks with FirstCharacter, summing gbkBytes and advancing by utf8Bytes, so a cut still never splits a character. IsWellFormed asks a different question: are these bytes well-formed UTF-8, not how wide they are in GBK. So it keeps a local check, IsWholeCharacterAt, built on SequenceLength and IsContinuationByte. The private Character type and CharacterAt leave the header, and its comments should describe the new counting.

Tests need to pin down the counts: "€" is one unit, an emoji or Hangul character is one, a cut sequence is one '?', and a stray byte is one. I'll make the Units test parameterised, with a PrintTo so each case shows its text. Wrapping should confirm that five euro signs at four units break as four plus one, and that "a😀b😀c" at three splits after "b". Ellipsis should confirm that "€uro€€" fits in six units and that seven euro signs keep three in front of the dots.

On the codec side, the key property is that summing FirstCharacter over a text equals FromUtf8's length and consumes every byte. I'll check that against hand-picked malformed inputs: overlong, truncated, stray continuation bytes, a five-byte lead and an encoded surrogate. I'll also check it against seeded random byte strings weighted toward lead bytes. A small table should fix FirstCharacter's spans and widths directly.